The mail listener's limits are fixed today. These are the total connection cap, connections per address, idle and whole-session timeouts, the outbound limit, per-sender and per-peer limits, the stored-message cap and the size cap in megabytes. An operator running a busier or a smaller server cannot tune any of them without rebuilding. I want each of these to be settable from the server's command line and listed in the help output. A value of zero, or a value that is not a number, should be refused at startup, not quietly accepted.

The server config already carries fields for each mail limit, namely mail_max_conns, mail_conns_per_addr, mail_idle_s, mail_session_s, mail_out_limit, mail_per_sender, mail_per_peer, mail_max_stored and mail_max_bytes. As I understand it, SrvParseArgs gives operators no way to reach them, so the defaults are all anyone gets. I'll add one option per field and follow the naming of the existing flags: --mail-max-conns, --mail-conns-per-addr, --mail-idle-s, --mail-session-s, --mail-out-limit, --mail-per-sender, --mail-per-peer, --mail-max-stored and --mail-max-mb. The size limit is stored in bytes, and operators think in megabytes, so the option takes megabytes and the parser shifts by 20. That means 3 has to become 3 << 20.

Every one of these limits is a count or a duration where zero makes no sense. A zero per-sender cap would block all mail, and a zero timeout would drop every session. So the shared parse helper should accept only positive integers. It should return -1 with a message on stderr for zero or for non-numeric text such as "lots". I'd rather use one strict helper than copy an atoi call per option, because atoi would silently turn junk into zero. Each option also needs a line in SrvPrintHelp, or operators won't find it. Separately, the eviction path in SmtpEvict now logs through SmtpLogRefusal and no longer calls LogInfo directly. That is probably part of the same effort to make refusals consistent and tunable, and the other refusal sites still need a look.

The test should pass all nine options in a single argv and check that each field holds exactly the given value, including the megabyte conversion. It should check that both "--mail-per-sender 0" and "--mail-max-mb lots" return -1, capturing stderr so the output stays quiet. Finally it should capture SrvPrintHelp's stdout, after an fflush, and confirm every option name appears in it.